In the test client's QM48 TCP network configuration dialog, the operator types a bad address or port and then clicks a button: "Accept", "Cancel", or any other button that takes the focus. The check runs when the focus leaves the edit, which happens on the mouse press. Its refusal box opens right then and swallows the click, so Cancel does not cancel and Accept does not accept. A click on a button should always do what the button says. Leaving an edit for another control should still check the entry.

Today `eventFilter` runs the check straight away on `FocusOut`, as long as the dialog is visible and the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. When the focus moves because of a mouse press on a button, the check runs during the press. If the entry is bad, `Model.CheckIpAddress` or `CheckPort` probably shows a refusal box. That box becomes modal before the release reaches the button, so the click is lost. The cure is to let the click finish first and check afterwards. "Accept" checks the entries itself anyway, and "Cancel" needs no check.

I will use the `RunAfterMouseRelease` helper from `common/gui/afterclick.h`. The v3 dialog gets the same treatment, so both dialogs stay consistent. For keyboard focus changes I expect the helper to run the check at once, but I still need to confirm that. Because the check now runs later, the lambda must not capture `watched` or `event` by reference. It captures `this` and the cast `QLineEdit*`. The deferred body checks `isVisible()` again, because Accept or Cancel may already have closed the dialog and the check should not run then. The test should show the dialog, put a bad text in a field that has the focus, and click Cancel with a real X click. It should expect the dialog to close without a box. A second case clicks Accept and expects only Accept's own refusal, with the click not eaten.